The settings file can be saved at a size that the program then refuses to load. The load limit is also far too high for a file that is normally a few KiB. The result is that an oversized note-length list, or a file padded with foreign sections, can be written out and then not read back on the next start, and reading very large files costs a lot of memory. The load limit should be small and realistic, and save should never write anything larger than load accepts. If the text would be too big, the existing file should stay untouched.

Right now `BasicIniConfig::maxFileSize` is 256 MiB and applies only to load. `save` writes every section into a file beside the target and commits it no matter how large it gets. A save can therefore produce a file that load rejects. The only cap is on reading, so a huge note-length list from the options memo goes straight to disk. I'm lowering the limit to 512 KiB, which is still far above real files (10 000 note lengths come to about 200 KiB). `save` will also enforce the same limit: after writing the sections I check `ftell` on the output and return false, without committing, if it is negative or over `maxFileSize`. That uses the existing failure path, which leaves the old file alone. Measuring after the write is simpler than estimating size up front, since it accounts for alignment and quoting exactly.

The tests in this file need updating. The large-file round trip through start and close currently builds about 2 MiB of foreign keys. It should now fill up to `maxFileSize - 512`, leaving room for the settings that close writes back, and its lower bound on the foreign key count drops from 40000 to 9000. I'm also adding a case that sets 50000 lines of "1/128" in `memNoteLengths`, closes, and checks that the settings file on disk is byte-for-byte the original.

At the store level, tests should pin the boundary exactly: a file of exactly `maxFileSize` bytes both saves and loads, and one byte more fails to save and leaves no stray temp file behind.